Selecting a text that happens to look like a stored date comes back as a date column. Examples are to_char(hire_date, 'YYYY-MM-DD HH24:MI:SS'), nvl(null, '2013-06-17 10:11:12'), a plain literal, or a decode/case result. The client then reformats it under the session's date format instead of returning the text unchanged. A server types each column from its expression, so these must stay texts, including through WITH queries, inline views and UNION ALL. Date expressions such as hire_date + 1, trunc, nvl over a date and scalar subqueries must still come back as dates.

Today the cursor gives a column a fixed kind only when SQLite reports a declared type for it. Every other column is an expression, and ColumnKind decides its kind from its first non-NULL value. A text that matches one of the store's two date forms exactly, the test LooksStoredDate makes, is probably taken for a date there. That is why a to_char output or a literal like '2013-06-17 10:11:12' is shown as a date. Guessing from the value can't tell "text shaped like a date" from "date stored as text", because SQLite keeps both the same way.

The information needed is already in the rewriter. It knows the scope's tables and their column types, and it uses them to turn date-compared literals into to_date. So I'll have RewriteOracleSql optionally return one letter per select item: 'N', 'S', 'D', 'T', or 0 for unknown. The cursor uses that letter when SQLite declares no type and falls back to the value only when the letter is 0. I prefer this to tightening LooksStoredDate, because the same value can legitimately be either kind.

For derived tables to work, LevelTables has to record a subquery's or WITH query's column names and types, read in the enclosing scope. Then `select t from w` inherits 'S', and `d` from a WITH query over hire_date compares as a date. That last case is why I'm adding a WITH query to the implicit-dates test. A `*` item leaves the kinds empty, since the names aren't known, and anything deeper than the depth limit stays 0. Only the top level records kinds; nested calls pass nullptr.

The tests should cover several cases. Literals, to_char, nvl, decode and case yielding date-shaped text must print verbatim, including the fractional-second form. The text must survive a WITH alias and concatenation. The first branch of a UNION ALL must decide the column type. Date arithmetic, trunc, nvl of a date, case of a date, a correlated max scalar subquery and to_date must still print in the session's date format.